When a stored page is prepared for display or printing, its canvas size comes from the current paper setup, not from the size the page had when it was recorded. If the paper changes afterwards, earlier pages render at the wrong size. Each page should keep its recorded size.

Right now PreparePage works out the EmfPaintDevice size by calling pagePixelSize with page.PageWidth(), page.PageHeight() and the page's DpiX/DpiY. PageWidth and PageHeight probably reflect whatever paper is set up now, not what was in effect when the page was drawn. So once the paper size or orientation changes between recording and replay, the device comes out at a size the recorded content doesn't match, and it gets clipped or leaves empty margins. The page already has a SizePixels value, presumably captured at recording time. I'll build the device from that and leave a short comment explaining why.

I still need to check where SizePixels is set. If it is ever left unset or goes stale, the device would be sized wrongly or have zero size. A test should record a page, then change the paper setup, prepare the page, and check that the device size equals the size the page was recorded at.